When the settings file path turns out to be a folder, a command-line run still uses the defaults but ends with an error exit code. That is because the start cannot write back the script file's default. Since every reader gets that default anyway, this should only be a warning, and the run should succeed.

In the test for settings that name no dump folder, the case "the settings file is a folder" creates a directory where the ini should be. It expects exit code 1, and its comment says the run ends with errors because the script file default that the start writes back cannot be stored. The message already says no setting can be read or kept and the defaults are used. Failing the whole run over a value every reader would fall back to anyway is too harsh. The write-back failure should therefore be downgraded to a warning and the exit code should become 0.

The code that records that write-back failure probably still needs a look, so that it reports a warning, not an error, when the target is a folder. Other storage failures should keep their current severity. In the test, this case's expected code goes from 1 to 0, and the comment changes to give the reason. The message text stays the same, as does the expectation that "has no section" is not reported. The empty risdmpdir case must still exit with 1, which shows that the downgrade is narrow.